Two problems with the area of the next run. When the area field holds something that does not read, such as a box with three numbers, pressing a run button reports the error but first throws away the last run: the result window and its link are gone. The last result should stay until a run really starts. Also, "use this area" from the result window rounds the drawn box to about ten metres, so the area taken is not the box drawn and points near its edge land on the wrong side.

In runPipelineButton the order is wrong. For a job that is not made from the result, it clears runLog_, stamps runStarted_, hides lnkResult_, calls stopReader() and hides result_, and only then calls setArea on the text of txtGnisArea_. When setArea fails it returns, but the last run is already torn down. I am moving the area check ahead of all of that, so a bad area changes nothing but the status message. The check needs fromResult, so it goes right after fromResult is worked out. I am also leaving Job::Process out of the check. That job probably does not take the area from the field, but this still needs a look.

The useArea handler writes the box with QString::number at four decimals, which is about ten metres. A box drawn at a deep zoom can be finer than that. Then the area read back differs from the box, and points the file keeps can fall outside the drawn box. Six decimals is about a decimetre, finer than any drawn box. Precision must not be lost in the string, because the area is parsed back from this text and saved as area= in the settings.

The tests should pin this down. A bad box leaves the result window and the show-result link (probably lnkResult_) visible. The area read back matches the drawn box within 1e-6. Every waypoint written to gnis.gpx, read as the file gives it, lies inside the area, with no slack added around the box.